When the receiver has no position solution, GPS columns for latitude, longitude, height, speed and HDOP carry placeholder zeros, and these are exported as if they were measured values. Such samples should be marked invalid in the output, the same way an invalid time already is, so nobody mistakes them for real positions.

In FillColumns, an expression result with code kGpsExprInvalidTime already makes the channel value invalid. It stays non-float with type Float64, so writers show the invalid value while the number is kept for display. Any other success code is stored as a valid measurement. The expression evaluator is gaining a new code for reading a position variable while the fix has no position. Unless FillColumns handles that code too, those placeholder zeros would go on being written as real data. I treat the new code exactly like the invalid-time case, because the meaning is the same: the number is delivered, but it was not measured.

FixIsDrawable has its own test for "has position": quality not 0, more than two satellites, and position_valid. That test now lives in the shared GpsFixHasPosition, so I delegate to it and the track and the columns cannot disagree. Non-position variables such as nsat and time still count as valid. Tests should check that the columns of a quality-0 fix come out invalid.